The scene settings source includes the library's headers by bare file name. It only builds if the header directory itself is on the include path. The includes should name headers under the toolkit3ds prefix, so that the headers can sit in a namespaced include directory, consumers never meet a clash with a same-named file, and the build stays consistent.

Right now the file pulls in scenesettings3ds.h, chunkdata3ds.h, database3ds.h, error3ds.h, recordchunks3ds.h and recordnames3ds.h by bare name. That resolves only when the compiler searches the directory that holds those headers directly. I want every project header reached as toolkit3ds/<name>, so the include root can be the parent directory. Adding yet another search path to keep bare names working would leave the collision risk with generic names like error3ds.h in place. The standard includes cstdlib and cstring stay as they are.

This only compiles if the headers actually live in a toolkit3ds directory under an include root the build knows. I still need to check the build files and move or mirror the headers if needed. Other sources, and the headers themselves if they include each other by bare name, probably need the same rewrite. A clean build of this file and the rest of the library is the real test, ideally with the old flat header directory dropped from the include paths so any leftover bare include fails loudly.